The read-only "调阅" drill-down marker is spelled out separately in several places: the voucher dialog, the document window, the card windows and the report drill-down. They can drift apart, and a mismatch would leave a document editable when a report opens it. There should be one shared definition, with one way to check it.

Today TFM_CaiWu keeps its own static DrillDown string and compares m_session.DrillDownMode against it. TFM_JXC and CardWindows each define an anonymous-namespace constant with the same text. ReportDrillDown writes a raw QStringLiteral("调阅"). Every reader and writer has to agree on that literal by hand. Since the value lives in Session's DrillDownMode field, the natural home for the constant and the comparison is Session itself. So I give Session a static DrillDown and an isDrillDown() helper, and remove the per-class copies. I don't add a bool or enum field, because ReportDrillDown clears the field with clear() and other code probably treats it as a string.

In this file, isDrillDown() delegates to the session, and prepareReadOnly assigns Session::DrillDown. Anything outside this class that still refers to TFM_CaiWu::DrillDown needs a look once that member is gone. A test should pin down three things: prepareReadOnly makes isDrillDown() true, the report path sets the same value, and clearing the field turns it back to false.